The Excel 95 upgrade round-trip tests call xlsconv with `--version 8`, but the option that picks the BIFF version of the output is now `--biff`. The tests need to convert through the current option name so the peer comparison of original and converted workbooks keeps running.

In the Cases setup, each Excel 95 workbook is converted by RunXlsconv with "--password", kPassword, "--version", "8", the input file and c.Converted. A non-zero status is reported with the tool's output and that case is skipped. The header comment also names the command as `xlsconv --version 8`. Since the output-version option is now spelled `--biff`, the call probably fails on the old name, and every case would drop out before the two programs are compared.

I change only the argument name to "--biff" and keep the value "8", the password handling and the status check as they are. I also update the comment so it names the real command. I am not adding a fallback to the old name, because the tests should exercise the option users actually type. Other callers that still pass `--version` need a look too. The existing EXPECT_EQ on r.Status already checks that the new spelling is accepted.